Nine-slice boxes drawn with a large corner size have blurry corners. The button corner pieces are only a few pixels across, so magnifying them to, say, 32 pixels smears the rounded edge over several pixels, while the straight edges of the same box stay sharp. This looks wrong next to everything else on screen. At any corner size, each corner should come out as a clean circular arc with an anti-aliased edge about one pixel wide. It should keep the piece's own colours and still respond to tint. A test should guard this.

Today `DrawNineSliceBox` scales every one of the nine pieces to its rectangle from `NineSliceRects` and draws it. For the corners that is probably plain bilinear magnification of a tiny bitmap, and that is where the blur comes from. No filter can recover an arc from eight samples per side. Shipping larger assets would only move the problem to the next size up. A corner piece is a quarter of a rounded box, though, so its radius can be worked out from how much of it is covered: the whole area minus (square minus quarter disc). With that radius I can render the arc freshly at the target size. I'll take the colour per row from the piece's innermost column, which is covered in every row, because the box shades by row only. I'll cache the result per piece, corner and size. The cache key is a raw image pointer, so the entry must also hold the `ImagePtr`, or a freed address could be reused and return a stale image. An empty bitmap, or a read that fails, falls back to the old scaled drawing. The radius is clamped to the piece's shorter side. Non-square targets get scaled radii, so the arc becomes an ellipse there.

The radius estimate is only as good as the coverage values in the pieces. The asset generator supersamples 4×4, which gives coarse alpha steps, so it should move to 16×16 in `MakeButtonPiece`.

The test file needs restructuring. The slice loading sits inside `TintMultipliesThePieces` and uses `ASSERT_TRUE`. To share it, I'll pull it into a helper that returns `assets::NineSlice`. `ASSERT_*` can't be used in a function that returns a value, so the helper will use `EXPECT_TRUE` and only copy an image if it loaded. The existing tint test should keep passing. The corner path goes through the same `op`, so the tint probably still applies, but I should confirm that against what the op carries.

The new test draws a 160×100 box at (10,10) with corner size 32 in white. It takes each corner's inner centre, (42,42), (138,42), (42,78) and (138,78), and picks the 32×32 block from the corner index bits, where bit 0 means right and bit 1 means bottom. For every pixel centre, it checks that pixels more than 1.2 px inside the radius-32 circle are fully opaque and those more than 1.2 px outside are fully transparent. A smeared magnification fails that band, and a crisp arc passes. `<cmath>` is needed for `std::hypot`.